The Aerolume Help box shows three empty lines between paragraphs instead of one, which makes the help text look broken and spread out. Paragraphs should be separated by a single empty line, while the help text itself stays as it is for anything else that reads it.

Right now showHelpBox passes the string from helpText straight into the QMessageBox as plain text. The existing comment assumes Qt draws nothing for a carriage return, but its text layout actually breaks a line at a carriage return just as it does at a line feed. The paragraph separator evidently carries carriage returns as well as line feeds, probably CR LF pairs, so each one turns into extra breaks and the gap grows to three empty lines. I could change helpText to stop emitting carriage returns, but the stored text is probably relied on elsewhere, perhaps by tests or copy behaviour, so I leave it alone.

Instead I make a copy just for display, strip every '\r' from it, and hand that copy to the box. The comment needs rewriting so it describes Qt correctly. A test should check that the box text (the HelpBox object) has exactly one empty line between paragraphs and no '\r' in it, while helpText still returns the original string with the carriage returns intact.